The launcher UI can't reliably tell what the worker is doing. It reads the current state's type and pass as two separate values, so it can pair one state's type with another state's pass. A refresh clicked before the worker picks up a request asks for the update a second time. Pre-download progress in the corner popup (time left, speed) doesn't move on screen without a periodic UI refresh, and a constant timer would run even when nothing changes. Flags set by the UI and read by the worker need proper cross-thread handling. Separately, admins want to set how many files transfer in parallel with "MaxTransfers" (1 to 32, default 5).

Today the worker writes publishedStateType and publishedStatePass in ChangeState and ResetWorker, one after the other. The UI thread reads them the same way. Each is atomic, but the pair isn't, so a reader can catch the new type next to the old pass. It also sees nothing until the worker actually runs the posted task. Several other members are plain fields that both threads touch: autoEnterGame is set by the UI when it asks for a pass and read by the worker when the pass ends, and predownloadRequested and predownloadPaused pass between the corner and the pre-download state. Those become std::atomic<bool>.

For the state I want one atomic word that carries both values, exposed as a small StateSnapshot with launcherPass() and gamePass() helpers. I'll fill it through a single PublishState(type, pass) that ChangeState and ResetWorker call. The encoding is type*4 + (pass+1), with 0 meaning no state, and it decodes as word/4 and word%4-1. That only holds if pass stays within -1..2, so I need to check the values of State::kLauncherPass and State::kGamePass. Probably they are small, but the encoding silently breaks otherwise. I keep writing the two old atomics as well, so existing readers keep working while they move over. A mutex around the pair would also work, but the UI polls this often and a single load is simpler.

Publishing is also what fixes the double request. RestartUpdate will publish kPrepare with the launcher pass immediately on the UI thread, before posting to the worker, so a second refresh sees it as busy. RestartGameUpdate publishes the game pass the same way, but only when no launcher pass is already published, so it never hides a launcher update that is pending or running. The worker's later ChangeState overwrites the early value with the real one.

For the UI refresh I don't want a permanent timer. WantUiTicks, called on the UI thread, schedules message 2425 (kMsgUiTick) after 500 ms unless a tick is already pending, guarded by uiTicking. After the tick, the main window's reply decides the rest: nonzero schedules the next tick, zero stops. Anything that starts moving, such as a transfer or the pre-download popup, calls it again. To let the window decide without touching download internals, the context gets a downloadsBusy hook next to pollDownloads, which the pipeline wires to DownloadManager::Busy(). The worker also publishes publishedPreDownloadStatus each tick, 0 when there is no pre-download and 5 while its files transfer, and ResetWorker clears it.

maxTransfers goes into BaseConfig with a default of 5. The 1 to 32 range has to be enforced where the config is parsed and where the download manager reads it, and both places still need a look.

Tests should cover the PublishState/PublishedState round trip for every type with passes -1, launcher and game, and that type 0 always reads back as the empty snapshot. They should check that RestartGameUpdate doesn't replace a published launcher pass. For WantUiTicks, two calls should give a single pending tick, ticks should stop after a zero reply, and calling it again after that should restart them. Finally, ResetWorker should leave both the snapshot and the pre-download status cleared.